The recognition benchmark can only read a corpus with the default settings' languages, so there is no way to judge automatic language detection against simply telling the engine the language, or against the stock tesseract command line. Its times also include loading the engines, which a running session pays only once. I want to run several language choices over the same images, taken in turn so background load hits them all alike, with separate output per choice and a median for each. I also want the detection locale set from the command line, and code scans to report every code found, not just the best one.

Today the tool builds an OCRService with its default constructor and works out one optional language list from UserSettings::defaults(): nothing when autoDetectLanguage is set, otherwise preferredLanguages. It reads each PNG once, writes NAME.txt and keeps a single vector of times for the median. With --codes it calls detectBestCode and writes that one payload. This was enough while automatic detection was a thin default. Now OCRService is getting a ScriptDetector and an AutomaticLanguage that read a capture with several engines and pick a result, and the engine cache is growing to 20. That raises two questions the benchmark cannot answer: how good automatic detection is compared with telling the engine the language, and what it costs once the engines are loaded.

So I let --languages be given any number of times. An empty spec stands for the old default, so a run without the flag behaves as it did before. "auto" passes no language list. "told" reads the ids from NAME.lang next to the image. "cli" runs the tesseract executable with those ids turned into data names through TesseractLanguageMap::dataName, drops the form feed it prints at the end and trims the output. Any other spec is a comma-separated list of ids. For each image I loop over the specs inside the image loop, not the other way round. That way a machine that gets busy halfway through slows every choice alike, and the medians stay comparable. With more than one spec, each writes into OUTPUT_DIR/SPEC. With one spec or none, output goes straight into OUTPUT_DIR as before, so existing scoring scripts still work.

--warm reads the whole list twice and times only the second pass. A round counts as timed when its index is at least rounds.size() minus names.size(), so without --warm every round is timed. The untimed pass still runs the work but records no time, writes no file and prints nothing, so the first load of each engine never lands in the numbers. --locale goes to the OCRService constructor, together with OCRService::defaultDataPath(), because the set of automatic language ids depends on the locale. It defaults to en_US so runs on different machines agree.

Edge cases. If NAME.lang is missing, readText returns an empty string and "told" gets an empty list. OCRService treats an empty list as automatic, so that image quietly measures detection instead. "cli" would pass an empty -l value, which tesseract probably rejects, and the output would come back empty. Both point to a corpus error worth noticing. The median helper is only reached after the early return on an empty directory, so it never indexes an empty vector. Times are kept in a map keyed by spec, so the default empty spec needs no special handling apart from its unprefixed summary line. For --codes I switch to detectCodes and join every payload with newlines, because a capture with several codes should be scored on all of them.

The offscreen platform setup and writeText are now needed by both this tool and render_screen_text, so they belong in one shared bench header. I am adding a readText there for the .lang files. The generator also needs more code samples with operators and aligned comments, to cover the script-only choice in code mode.

A check should pin down a few things. A single spec writes flat into OUTPUT_DIR and several specs write into subdirectories. The warm pass adds no timings and no output files. The median is right for even and odd counts. The "told" spec really uses the ids from NAME.lang.